The two vector row passes, `row_indices` and `bilinear_row`, always ask the compiler for an AVX2 clone plus a default clone. That request only makes sense on x86-64. On other targets such as ARM, the renderer probably fails to compile, and static-analysis builds probably break too. The renderer should build and give the same output on every architecture and under the analyzer. On x86-64 it should still pick the faster AVX2 path at load time when the processor supports it.

Right now both `row_indices` and `bilinear_row` carry a bare `target_clones("avx2", "default")` attribute. "avx2" is an x86 target name, so a compiler building for another architecture has no way to honour it and most likely rejects the declaration. Function multiversioning also tends to trip up the clang static analyzer, so an analysis pass over this file probably fails even on an x86-64 host. The bodies themselves rely only on the generic `vector_size(32)` extension types (V8u, V8i, V8f). Those are portable and get lowered to whatever vector width the target has, so the attribute is the only part tied to x86.

I want to guard the attribute in one place, not wrap each function in its own `#ifdef`. Per-function guards would duplicate every signature and could drift apart. I'll define a single macro near the top of the file. It expands to the clones attribute when `__x86_64__` is defined and `__clang_analyzer__` is not, and to nothing otherwise. Both functions then use the macro, so there is still a single definition of each. Dropping the cloning and compiling the whole file with AVX2 enabled would be simpler, but it would crash on older x86 CPUs, so that is out. One edge case is 32-bit x86: it does not define `__x86_64__`, so it loses the AVX2 clone and runs only the baseline code. That is correct, just slower.

Other files that use `target_clones` still need a look for the same problem. For testing, a cross-build for a non-x86 target, plus a run under the analyzer, should both succeed. A pixel-exact comparison of `row_indices` and `bilinear_row` output against a scalar reference should pass on every architecture. On x86-64 the comparison should pass whichever clone gets selected.